Several file readers each carry their own private copies of the little-endian byte readers. The WAV parser, a chunk reader, the MD2 importer and the image decoders each have one. The copies disagree on signedness, and some are inlined by hand. Reading little-endian numbers should live in one place so the parsers agree and stay maintainable.

The WAV parser defines le32 and le16 in an anonymous namespace. le32 assembles four bytes into a uint32_t. le16 returns an unsigned built from two bytes. Other readers repeat the same helpers with different types: the chunk reader's le16 returns uint16_t, and the MD2 importer's le32 and le16 are signed. The TGA decoder shifts bytes inline. I want one shared header so every parser uses the same definitions. The WAV file then drops its local copies and includes it. Its calls to le32 and le16 should keep working unchanged, provided the shared unsigned versions keep those names.

The MD2 importer needs signed variants, so it moves to leS32 and leS16. Its header loop writes through `&header.magic` as if the struct were an array. I will replace that with a table of member pointers. It also drops the gl_window and opengl includes. Tests should pin that the WAV fields and MD2 vertex and texcoord indices decode exactly as before, including negative signed 16-bit values.